The tests for reusing an earlier unpacking are split across two tables that check different things. One covers edits to the stored metadata copy. The other covers spoiled workspaces, and it only checks that some second line ends with the temp path, never which message it is. The hostile-archive test snapshots the whole system temp directory, which any other process can disturb. I want a single table that says exactly what the unpacking prints for each leftover state and that a reused copy stays untouched. The hostile test should assert only the failure lines and the missing completion marker.

Two parameterised suites currently test the same decision. `ReuseRule` writes an edited metadata copy into the data directory and expects the "replace tempd dir:" line only when the length in characters changes. `LeftBehind` spoils the workspace in other ways, such as a missing completion marker, a marker for another file, or a missing copy. It records only a bool `reused` and checks that `lines[1].ends_with(*again.tempPath)`. That check cannot tell a replacement from a fresh unpacking. It would pass if the wrong message came out, for example "replace tempd dir:" where a plain path is expected. The two suites also prepare the second unpack differently: `LeftBehind` calls `CreateCore()` first and `ReuseRule` does not. So the metadata-edit cases never run with a fresh core beside the data.

I want to fold the edit cases into `LeftBehind` and replace the bool with `said`, the exact prefix of the second line. A null `said` means reused. An empty string means unpacked afresh, with the bare temp path as the second line. "replace tempd dir:" means the data directory was replaced. With that, the assertion can compare the whole line vector, the first line plus `c.said + *again.tempPath`. For reuse it can require exactly one line and an unchanged metadata copy. To put the edits in the same `spoil` slot, I need a small helper. It reads and rewrites `ws + "/data/metadata.brivane"`, which assumes the data directory sits at `workspace/data`. The test already derives `workspace` as the data directory's parent, so the assumption should hold. I also read the copy after spoiling and compare it after the second unpack, so a reused workspace is shown not to be rewritten.

The expected prefixes need care. Under the current test, a cut-short unpacking, a marker for another file, and a workspace with neither marker nor copy all just count as "not reused". I believe these get the plain path, because no valid completed workspace exists to replace. A marker without the metadata copy should say "replace tempd dir:". The length-changing edit ("one character longer") says the same. The table must pin these down so that the two paths cannot be confused.

The edit cases keep their meaning. A same-length change is reused. So is a combining accent that adds bytes but no character, and so is a non-UTF-8 byte, which counts as one U+FFFD. For the same-length change I now overwrite the character with "x" instead of XOR-ing it, which reads plainly. If that position already held "x", the copy would be unchanged, but the case still expects reuse, so the outcome holds. Running these cases under `CreateCore()` also checks that a fresh core does not break reuse.

The hostile-archive test compares a snapshot of `g_get_tmp_dir()` before and after and looks for `escaped.txt` there. That depends on nothing else writing to the shared temp directory. It also repeats what the extractor's own hostile-archive table probably already covers, with a confined snapshot around its scratch destination. I would still check that the table catches a parent-climbing entry. At this level I keep what is specific to the whole flow: no `tempPath`, the three lines ending in "Extract ZIP error" and the reason, and no `.brivane-complete` in the workspace. I also stop trimming the trailing slash, since a doubled separator still names the same file for `fs::exists`. The test name changes to say the failed unpacking is never complete.

The remaining checks apply to every row: `tempPath` is set, the leftover file survives exactly when reused, the PDF matches `SamplePdf()`, and the completion marker exists afterwards.